When a window looks up one of its own widgets or menu actions by name and the name is wrong, the lookup quietly returns null. Some callers then crash later with no clue. Others skip the work in silence, so a caption never appears or a right reads as missing. A bad name should stop the program at once with a message naming the window, the expected type and the missing name, so these mistakes surface at once.

In this document list window, `edit()` wraps `findChild<QLineEdit *>`, and `build()` passes `findChild<QPushButton *>` results straight into `connect` for each entry in the handler table and for spSkinButton4. `spSkinButton6Click` calls `->setText` on the editor's "Edit57" without any check. A typo in any of those names gives either a connect warning against a null sender, meaning a button that does nothing, or a null dereference far from the cause. The same pattern runs through the editor base, the line query window, the main frame's `menuItem` and `Rights::holds`. Some of those callers even test for null and fall through, which hides the error completely.

I plan one helper, `namedChild<T>(parent, name)`, that does the lookup and aborts when the result is null. The abort message should read like "<parent object name> has no <type> named \"<name>\"". One template is better than a null check at every call site, which would just be copied dozens of times. I'll swap it in here for `edit()`, the button connects and the Edit57 lookup. Callers that used null as a "maybe" branch need rethinking. One example is `chainEnter`, which tried `edit()` and then `combo()`. It should look the child up as a QWidget and cast it to QComboBox. The test has to prove the process really stops. It should re-run itself with an environment variable that names a missing child, then expect a crash exit and the exact message in the merged output. It should also confirm that a correct name still returns the widget.